The file data stream tests contain their own small helper that lowers the process file size limit so a write is refused, the way a full disk would refuse it. Other test files need the same way to make writes fail. Make the helper usable from any test, so refused-write scenarios don't each carry their own copy of the rlimit and signal handling.

Today the test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the handler. IsApplied lets a test skip or adapt when the limit could not be lowered. Because the class sits in this one file, any other stream test that wants to simulate a refused write would have to copy it.

I'll move the class as-is into a shared support header next to test_paths.h, probably support/file_size_limit.h. The behaviour should stay exactly the same: ignore SIGXFSZ so the write returns an error instead of killing the process, restore everything on destruction, and keep IsApplied. This file then includes that header and no longer needs csignal or sys/resource.h. The new header must include both of them itself. The existing RefusedWriteIsReportedByCommitAndKeepsTheOldFile test should keep passing unchanged, which shows the moved helper still works.